The menu fuzzer never switches on the new finger guide. The exercise can now light the next key in its finger's colour instead of showing it pressed, and that path goes unfuzzed. Each fuzz run should be able to play with the guide on or off, so that the invariants are also checked with it on.

Today the fuzzer reads its first byte as the count of following bytes that make up the best-times file. It then calls setUpLessonMenu with only the video and the menu, so menu.settings stays null. startSelectedLesson now sets screen.fingerGuide only when settings are present and fingerGuide is true, so every fuzz run plays with the guide off. That leaves highlightKey's lit branch, markFingers and the lit-aware Shift and Caps check untouched. I'll build a Settings object, set fingerGuide from the lowest bit of data[0], and pass its address to setUpLessonMenu, the same way the hosted tests now do.

Reusing a bit of the first byte costs no extra input and keeps older corpus entries meaningful, because the length meaning of that byte stays as it is. The header comment needs to say what the bit does. Its invariants, the error count matching the wrong presses and a valid best-times file with no worse times, must hold either way.